The server connection registry keeps each session twice: the lookup table holds only weak references, while a separate hidden list keeps the sessions alive for the whole run, and the session destructor reaches back into the table to tidy it. This is hard to follow and leans on the order in which statics are destroyed at exit. One place should own each connection for the program's life, with the same reuse behaviour and a plain shutdown that closes each connection.

Right now `Sessions()` maps connection info to a `std::weak_ptr<ServerSession>`. `ServerSession::of` locks that pointer and reuses the session if it is still alive. Otherwise it builds a new one, inserts it, and also pushes it into a function-local static vector `kept` so it never expires. Because `kept` holds every session, the weak lookup effectively always succeeds, so the weak reference adds nothing. The destructor's cleanup, which removes the entry when it has expired, only matters at exit. That exit case works only because `kept` is created after `Sessions()` and so is destroyed before it, which is what the old comment explains.

I'll make the map itself hold `std::shared_ptr<ServerSession>`. The map then owns the session, and the separate vector and its `<vector>` include go away. The ownership comment moves onto `Sessions()`. The destructor must stop touching `Sessions()` once the map owns the sessions. At exit the hash is the thing being torn down when a session's destructor runs, so a lookup there would reach into a container that is mid-destruction. The destructor keeps only the `PQfinish` call. Reuse is unchanged: an existing entry still gets `ensureConnected()` before it is returned. A test should check that two calls to `of` with the same connection info return the same session even after the first caller drops its pointer, and that the program ends cleanly with sessions still open.